The SessionFault test where objects are used on several threads while the session closes only exercises object-level calls. It never reads values from attribute objects that were fetched before the race. Those reads lock from the attribute end of the attribute–object–session–library chain, the opposite direction to the other frames, so a lock-order deadlock or wrong result there would go unnoticed. The test should cover that path.

In ObjectsOnSeveralThreadsWhileTheSessionCloses, each worker thread takes its IP11Object, builds the wanted list of CKA_LABEL and CKA_CLASS, and waits on the start barrier. It then loops 60 times calling getAttributes and checking validity while another thread closes the session. Every access starts at the object or higher. Nothing enters from an IP11Attribute, which probably locks itself first and then walks up through the object, session and library. That is the reverse of what the other frames do, and it is exactly where an ordering bug would hide.

So, before the barrier, I'll call GetAttributeValue with VARIANT_FALSE and expect S_OK. I'll unpack the returned attributes with items<IP11Attribute>. Inside each iteration I'll call get_Value on every kept attribute before the existing getAttributes call, so both lock directions run concurrently with the close. get_Value should return S_OK even after the session closes, presumably because it returns the value read earlier. Any other result bumps the `unexpected` counter the test already checks, and a deadlock shows up as a hang.